The graphing-lines question is still made with four bare positional arguments: form, min, max and whether fractions are allowed. Calls such as (2, 1, 10, true) are hard to read, and two ints can be swapped without notice. Make it take named options, as the other question kinds already do.

In this file, MoreMathKinds and KindGraphing build GraphingLines from a form, a minimum, a maximum and a fractions flag. The values are passed by position, so a call like (form, 1, 8, form == 1) never says which number is the limit and which is the form. Other kinds here, such as StatComputation with StatComputationOptions, already take a chained options object. GraphingLines should follow that pattern, with an options type that has Form, Min, Max and Fractions setters.

I am replacing the positional constructor outright rather than keeping both. One way of building the question keeps callers consistent. That means every caller has to move at the same time: the dialog's sample, Regenerate, the worksheet and look tests, and the sheet builders here. Regenerate and the dialog probably want a GetOptions helper so they don't rebuild the options field by field. A test should check that each option comes back out of the matching getter (GetForm, GetMinNum, GetMaxNum, IsFractions), including a case that leaves Fractions at its default.